The ODE forms, both the single-start methods and the Adams method, can run a long solve while nothing shows how far along they are. Other long commands are being made to report progress. These forms should report progress too, so the user sees that work is under way.

RunOneStart and RunAdams build a FormulaXY, call the solver (solve or ode::SolveAdams) to get the columns, then record the columns and set the table. Nothing along the way tells anyone watching how far the work has got. FormContext now carries a progress pointer that is null when nothing watches, and other commands call ReportProgress with it. The solvers take no progress argument, so I can't report per step without changing their signatures and every caller.

Instead I split the work into two parts, the solve and then the recording and table, and report 0 of 2 before the solve and 1 of 2 after it. This is coarse, but it is consistent across both functions and needs no change to the ode layer. Early returns on bad input report nothing, which is fine. I assume ReportProgress treats a null pointer as a no-op, since other callers pass ctx.progress unchecked, but I should confirm it. A test should check that a watched run sees 0/2 and then 1/2, and that a run with a null progress still produces the table.